Address search and directions have nowhere to send their requests when the app runs under `tessaly serve` or `tessaly headless`. There is also no way to tell the program which geocoding or routing service to use. I want both commands to accept a base address for each service, and a bad address should be refused with a clear message. Without those options, `serve` should send lookups to the program's own service at the address it is serving on. This lets someone test search and routing against a local or chosen backend, not a fixed one.

Today `runServe` parses `--listen`, `--documents`, `--device`, `--tiles`, `--imagery` and `--resources`. It builds the host and starts it, but it never sets where address search or route lookups go. Search and directions can now be driven from the browser: the bridge accepts search bar and row selection inputs, and it reports a search bar's text and a table's rows. So those lookups need a destination the user can set. The headless command needs the same thing.

I'll add `--geocoder` and `--directions` to the serve loop next to `--tiles`/`--imagery`, using the same `value(v)` helper and the same ternary that picks which string to fill. Each value is checked with `LookupServices::isUsableBase`. A rejected value makes `runServe` print "wants an http(s) base address" and return 2, which matches how the other bad arguments exit. I keep the values in local strings instead of handing them to `LookupServices` right away. The default depends on `host.url()`, which is only known after the listen address is settled. Doing both setter calls in one place just before `host.start()` keeps the order clear: an explicit flag wins, and otherwise the program's own base is used. Headless has no host URL, so it calls the setters directly while parsing.

The default base comes from `host.url()` cut at the first '/' from index 8 on. That keeps scheme, host and port for both "http://" and "https://", since index 8 is past either prefix. This probably only works if `host.url()` already has the real port when port 0 is given. That needs a look, or the default may point at port 0. If the URL ever has no path, `find` returns npos and `substr` keeps the whole string, which is fine. The usage text needs the two new options and a note that both default to the program's own lookup service at the address it serves on.

Tests should pin down several things. A non-http(s) value for either flag exits with status 2 and names the flag in the message. A missing value also returns 2. Without the flags, both bases equal the scheme-host-port part of the serving URL. An explicit flag overrides only its own service. The headless parser should reject and accept the same values.